The shared list of rendering cases never shows a card with the processes' who columns (USER, OWNER, the command line) turned on. So the widths where those columns appear or drop, a kept filter, a selected row and a filter that hides every row all go unchecked. Cover them.

`cases()` builds the inputs that the rendering checks run over: the width loops, and a hostile card with control characters in its name. No case sets `whoCards`, so the who layout never passes through those checks. The who layout has the most width logic in the table. As the terminal narrows, NAME gives up the command line, then OWNER goes, then USER. The new table tests cover that at exact widths. This list probably asserts general properties such as fitting the width, so the who layout should go through it too.

I'll add a loop over 39, 70, 80, 91 and 200. Those widths include the plain table, the USER layout and the step where OWNER appears, plus a very narrow and a very wide case. Each width uses one `fullCard` with `testing::whoProcesses()` and pushes three named cases. The first is bare. The second has filter "o" and a selection on 5150. The third has a filter that matches nothing, so the empty-table path under who is exercised as well. The names carry the width so a failure points to it.